The tray icon's hover text is fixed when the icon is created, and the program cannot change it afterwards. It should be able to update that text at any time on every platform, including Windows, so the tray can show current state such as when filtering next starts.

The TrayIcon interface today exposes mouse and notice callbacks but no way to change the hover text. The Qt icon gets its tooltip at construction, and the Win32 icon keeps a tooltip_ member that probably feeds the add path. I am adding a pure virtual setter to the interface and implementing it for Qt, Win32 and the simulated icon. The Qt version forwards to QSystemTrayIcon::setToolTip. The sim version just stores the text so tests can read it.

On Win32 I convert the UTF-8 text with Utf8ToWide and store it in tooltip_ before anything else. That way, if the hidden window has no handle yet, the text is picked up when Add runs; Add still needs a look to confirm it copies tooltip_. With a window, I send NIM_MODIFY with only NIF_TIP set. I copy at most szTip's size minus one, so long text is cut off but the zero-initialised terminator survives. If the shell does not hold the icon yet, the modify fails harmlessly, and the stored text is used when the icon is added.

The Qt test should pin that the initial tooltip is the name given at construction and that CJK text survives the UTF-8 round trip.